The printed project report ends with the data pages and has no page after them that verifies the results. Its page footers also do not say how many pages there are. Add that closing verification page and number pages as "Pagina N di M", so readers know the report is complete.

Today the printer test renders an A4 project through StampaProgetto. It expects five pages, and it checks that the extracted text contains "Pagina 5". Once the report prints a verification page after the data (probably comparing the computed results with what the chosen class requires), the same project yields six pages. The test has to expect six. I also want the footer to carry the total. Checking for "Pagina 5 di 6" proves that the total is known when the footers are drawn.

The comparison of words between the printer and writer PDFs stays as it is. That check guards against the new page differing between the two outputs. The writer path probably needs the same page and the same footer, which still needs a look.